The job page does not always notice changes. If the user switches between the day and period options with the arrow keys or through a screen reader, or toggles the "job valid" checkbox that way, the page's rules and the modified mark do not follow, because only mouse clicks are caught. Also, switching the period unit to hours can silently reset a too-large period to 1 without marking the job modified, so the change can be lost. Any change to these controls, however it happens, should update the page and mark the job modified.

Today RbDay and RbPeriod are wired to RbDayClick through QRadioButton::clicked, and CbJobValid reaches DateJobChange through QCheckBox::clicked. The comment I am adding names a click, the arrow keys and a screen reader's action as changes these handlers now follow. The dependent rules in RbDayClick and the SetModified call in DateJobChange then fall out of step with what the user sees. The fix is to listen to toggled instead, which tracks the state however it changes.

Toggled has two side effects. For the pair of radio buttons it fires twice per switch, once for the button losing the check and once for the one gaining it, so RbDayClick runs twice. That looks harmless as long as it reads the current checked state instead of assuming which button fired, but I need to confirm that in the handler. Toggled also fires on programmatic setChecked. The code that fills the page from a stored job still needs a look, so that loading a job does not mark it modified.

In CbTimeChange a QSignalBlocker on EditMinute covers the whole function, so when the unit becomes hours and the old value is above HourMaximum, setValue(1) emits nothing and the job stays unmarked. I keep the blocker, but only around setMaximum. Lowering the maximum already clamps the spin box, and that internal clamp should stay quiet. The real change, the reset to 1, should go through valueChanged into DateJobChange like any other edit of the period. The value has to be read before setMaximum, because after the clamp it would no longer be above HourMaximum and the reset would never happen.

A test should check these things. Switching RbDay and RbPeriod with setChecked or the keyboard updates the rules and marks the job. Toggling CbJobValid without a click marks the job. Choosing hours with a period above HourMaximum leaves 1 in the spin box and sets the modified state. Choosing hours with a value within range leaves the value as it is.